The in-progress record written just before a device's first erase lacks the device's fleet target name. When a run dies mid-programming, that record stays the device's last one, so it can't easily be matched to the target it came from. The name should be in it, as in the other call sites.

Right now RunSteps builds the beforeErasing callback. When a report is configured, it appends InProgressRecordLine(source, file, DeviceInputs(inputs, target), soFar) and records whether the append failed in inProgressLost. The line is built through RecordLine, and nothing in that call supplies the target's name. So the "in-progress / in-loader-erased" record carries no name, even though it may be the last thing written for that device. I'm giving InProgressRecordLine a trailing name parameter that defaults to empty and passes through to RecordLine's name field. A default keeps any caller I don't touch compiling, which is better than a required argument or a new function.

Here I pass target.name, which is already in scope. The two GUI/fleet writers also need to pass their target's name. Someone should check whether any other InProgressRecordLine callers exist and would quietly keep the empty default. A test should check that the in-progress line for a named target carries that name, and that the outcome and device_state keys don't change.